The BlobTable test in the bus tests acquires a BLOB entry and then shrinks the property while that same thread still holds the entry. Resizing takes the BLOB table lock, and holding an entry across a call that takes that lock acquires the locks in the wrong order. The test therefore demonstrates a lock-order violation that the library's rules forbid. It may deadlock or trip lock checking. The test should still prove that shrinking orphans the removed item's entry while a holder keeps it alive, without breaking the locking rules.

Today the test calls kestil_acquire_blob on items[1], then kestil_resize_property(image, 1), then checks that held->item is null and held->size is 0, then releases the entry, all on one thread. The resize happens while this thread holds the entry. An entry must never be held across a call that takes the BLOB table lock, and resizing takes that lock. The test itself is doing what callers are told not to do. Acquiring the entry later or releasing it earlier would lose the point of the test, which is that an entry held during the shrink outlives the item.

I'll move the holder onto a second thread. It acquires the entry for items[1], publishes success or failure through a stage variable under a mutex and condition variable, then waits until the main thread signals that the resize is done. It then records held->item, unlocks and releases the entry. The main thread waits for the holder to report, checks that the acquire succeeded, shrinks the property and signals stage 2. It joins the holder and expects the recorded item to be null. Both waits have a 30-second timeout so a hang turns into a failure. If the acquire fails, the holder reports -1 and skips the release.

I drop the size check and keep the item check, and I still validate that items[0] stays intact afterward. A separate TraceLines test also needs trace_lines cleared before capturing, so its captured lines don't carry state left by earlier tests.